The selection shapes are defined twice: the editor's crop code builds the triangle and diamond polygons and the shape regions for itself, and the ovoimg command-line tool has its own copy. The tool is meant to reproduce the editor's filter commands exactly, including inside a selection. A second copy can drift from the editor's shapes without anyone noticing. The shapes should live in one place in the imaging library, so the editor and ovoimg cut the same pixels. The editor's existing callers should keep working unchanged.

Right now this file defines ShapePolygon and SetShapeRegion in namespace ovo. ShapePolygon gives the triangle and diamond vertices with truncating divisions. SetShapeRegion sets a round rectangle with width/6 corners, an ellipse, those polygons, or, for any other code, the whole rectangle. Each region call gets a TOP_LEFT RgnXForm sized to the bitmap. Meanwhile ovoimg's SetShape writes out the same triangle and diamond points inline. Now that the tool is going to run catalogue filters "exactly as the editor does", keeping two copies makes that hard to guarantee.

I'll move both functions into the imaging library, in imaging/region/ShapeRegion.h. The header here keeps the ovo names by pulling them in with using-declarations, so CropToShape and other callers still compile unchanged. I could have had ovoimg include this header instead, but that would tie a command-line tool to app-side code that depends on view geometry. The library is the layer both sides already depend on. ovoimg's SetShape then maps names to shape codes and calls ShapePolygon. An unknown name still returns ERR_INV_PARAMETER rather than falling back to a rectangle.

Things to watch: the library versions need the same arithmetic (w/2, h-1, the w/6 corners) and the same default-to-rectangle behaviour. The ovoimg shape codes must match the editor's enum. The SetShapeRegion that moves must still pass the bitmap-sized xform, even though ovoimg's SetShape passes nullptr. A test should compare the polygon vertices for odd and even sizes, check that the regions match what the editor used to produce, and confirm that a triangle cut in ovoimg matches the editor's crop.